The AVL tree tests include a death test that corrupts the tree by hand and expects the whole process to exit with status 2 and "damaged tree". To allow that, the test subclass exposes the tree's root, which is normally protected. The suite should test the tree only through its public operations and should not depend on the process exiting.

At present `IntTree` derives from `AVL_TREE`, overrides `compare`, and adds a public `root()` that returns `avlRoot`. As far as I can tell, its only purpose is `DamagedBalanceExitsWithStatus2`. That test pushes keys 1, 2 and 3, sets the root's `balance` to 5, and uses `EXPECT_EXIT` to check that `avl_pull` exits with code 2 and prints "damaged tree". This ties the suite to the tree's internal layout and to its fatal-exit path. A death test also runs the code in a separate child process, which probably makes it heavier and more platform-dependent than the other tests.

I am dropping the test. Rewriting it is not an option, because nothing in the public interface can put the tree into a damaged state. Once the test is gone, `root()` has no caller, so I remove it and `IntTree` keeps only its protected `compare`. I still need to confirm that `isSound` and `pushAll` do not call `root()`. After that, the remaining tests, such as `NullAndForeignPayloadsAreIgnored`, should still compile and pass unchanged.